Loading a decoded picture into the graph image keeps whatever pixel format the decoder produced, such as indexed, mono or grayscale. When that happens, the graph cannot be drawn over the picture. Any loaded picture should be one the graph can be drawn on, keeping its alpha when it has alpha.

Right now `replace` stores the decoded `QImage` exactly as it arrives. Everything that later draws into `image()` has to work with that format. This includes the line drawing, which first tries `drawPolyline` and then falls back to `QPainter`. QPainter cannot paint on formats like indexed images, and the dedicated rasterizer probably only handles a few 32-bit layouts. So a picture in one of those formats leaves nothing drawable.

I could convert at each render, but that repeats the work on every draw. Converting once, when the picture is replaced, is simpler. Pictures with an alpha channel go to `Format_ARGB32_Premultiplied`, so their alpha survives; all others go to `Format_RGB32`. If the image is already in the target format, I move it and skip the copy. A null image converts to a null image, so `exists()` still reports it correctly. A test should replace the picture with an indexed or grayscale image, check the resulting format, and confirm that a series line actually appears after rendering.